When I edit a sprite's source picture and save it, the file offered back always gets a .bmp name. For a picture with transparent areas, saving as BMP loses the transparency. The suggested name should keep that transparency, while opaque pictures stay BMP.

Right now editSource builds the proposed save path from the source file's folder and name, always swapping the extension to kBmpExtension, then passes it to editAndSave. A sprite whose sourcePicture has an alpha channel that is actually used gets proposed as a BMP, so its transparency is probably lost on write. The cause is that fixed extension, not the editor itself. I'll pick the extension from the picture: HasTransparency(p.sourcePicture) chooses a new kPngExtension, otherwise BMP stays. That needs the PageBitmap header included.

I'm not making everything PNG, because opaque sources keep their current BMP behaviour and other code may still expect BMP. I'm testing the source picture rather than the edited result. Drawing may add transparency later, but the name is proposed before editing starts, and the user can still pick a different path. The header comment on openSourceForEditing needs to mention the PNG case. A test should check that a transparent source is proposed with .png and an opaque one with .bmp, in the same folder.